The clone command lags behind the other radio commands. Its per-radio lines and final tally are English only, whatever --lang says, and the file-open and port errors ignore --lang as well. It parses --lang itself, defaulting to English and rejecting other spellings, while the rest of the tool handles the option one shared way. A hangup is not caught, so the radio may be left in programming mode. A run whose only problems are band refusals exits as a link failure, unlike write. Clone should match the other commands; the CSV log stays English.

Today the clone command keeps a private interrupt flag and a C signal handler. It installs that handler for SIGINT and SIGTERM around RunClone and restores the old ones afterwards, and a 50 ms QTimer polls the flag to call driver.Interrupt(). The transfer command already has an InterruptGuard with the same idea, and the two copies handle the same two signals. Neither covers SIGHUP, so closing the terminal mid-clone can leave a radio in programming mode. I am moving the guard and its flag into the shared input code as InterruptGuard, covering SIGINT, SIGTERM and SIGHUP, with a TakeInterrupt() that reads and clears the flag. Clone then scopes the guard around RunClone and the watch timer calls TakeInterrupt(). The "interrupted" notice is localized too, through kInterrupted, which probably comes from the link captions header.

The language handling is the other half. Clone has its own LanguageFromName, defaults the string to "en", and prints its own usage error. The shared AddLanguageOption and LanguageModeOf give every command the same option, help text and default. So the argument starts empty and LanguageModeOf decides what that means, which removes the local error path. The chosen mode goes into state.LanguageMode and is also passed to LoadDataFileToWrite and OpenPort, which now take a languageMode. Without that, the earliest errors would still be English.

For the run's own text I add Caption constants for the radio line, the " at" offset, the seconds, the band-refusal hint and the summary, and fill them with LocalizeFilled. The result word comes from ResultText, a small table indexed by the CloneResult value. That relies on the enum's order being ok, verify-failed, failed, skipped-band, so I need to check the enum before trusting it. The seconds stay as Seconds() formats them, "12.3" in every locale. The CSV log keeps English words so existing tooling still parses it, which means the log line must not switch to ResultText. Hex4 offsets and BandText go into the captions unchanged.

On exit codes, clone now returns kExitLinkFailure whenever the summary is not AllGood or the line was lost. A radio skipped for a different band is a refusal, as write treats it. So I return kExitOk when all is good and the line held, kExitRefused when nothing failed and the line held, and link failure otherwise. I need to confirm that verify failures are counted in summary.failed. If they are tallied apart, a verify mismatch would be reported as a refusal, and the condition would have to include it.

Alternatives the code suggests: I could keep the two signal copies and add SIGHUP to each, but they have already drifted, and one guard with one flag is easier to get right. I could also have ResultText build on CloneResultWord with a lookup keyed by the English word. A direct table beside the captions is clearer, as long as the order check holds.

Tests should cover: the per-radio line and summary in zh and en; the band hint with both bands filled in; the log row staying English under --lang zh; the default language when --lang is absent; a run with only band skips exiting with kExitRefused; a lost line or a failed radio still exiting with kExitLinkFailure; and, if the harness allows signals, SIGHUP during a clone leading to Interrupt, with the earlier handlers restored afterwards.